The positions of the section values in a "ProfilData.bin" record (area, and the second moments about the strong and weak axes) appear as bare numbers in several places, and one file keeps its own copies. Every reader should take these positions from a single shared definition, so that they cannot drift apart.

Today the header for "ProfilData.bin" defines the record layout (kProfilSatz, kProfilDataNamen, ProfilData_Struct) but not the positions of the values in werte. Get_Eigengewicht indexes werte[4] for the area. Derive_Profil_Klasse uses werte[14] and werte[19] to tell square from rectangular hollow sections. The beam code keeps private kProfilIy = 14 and kProfilIz = 19 under its own comment. These are three separate sources for the same positions, so a change in one would silently desynchronise the others.

I am putting kProfilA, kProfilIy and kProfilIz next to the record struct, with their units (cm², cm⁴), and changing all three readers to use them. The beam file then drops its local copies. Its leftover comment about second moments probably needs a look, since it no longer sits above anything. I keep the same values (4, 14, 19), so the profile lookups behave the same. A test should confirm that the self-weight and the profile class of a known hollow section still come out unchanged.